The two entry boxes under the grid are meant to change their text only through the window's key handlers. Today a middle-click paste of the X primary selection, or a drag-and-drop onto a box, can still put text into them. Both should be refused, so that every change goes through the handlers.

BoiteSaisie already closes the keyboard path. It turns off the input method, has an empty inputMethodEvent, sets no context menu, and calls setDragEnabled(false). Only that last call covers dragging, and it stops drags from starting out of the box, not drops into it. QLineEdit also pastes the primary selection when the middle button is released. So the mouse can still write text the window never sees. That breaks the rule, stated in the header comment, that only the handlers set the text. For the character box it is worse, because that box holds a single raw byte drawn through the code page.

I plan to call setAcceptDrops(false) in the constructor. I will also override dragEnterEvent, dragMoveEvent and dropEvent so each one ignores the event, in case drops get switched back on somewhere. For the middle button I override mouseReleaseEvent: a middle-button release is accepted and swallowed, and every other button goes on to QLineEdit, so clicking to place the cursor still works. Blocking the clipboard globally would be too broad. The header comment also needs updating. A test should check that the text stays the same after a middle-click with a primary selection set, and after a drop of text, and that a left click still behaves as before.